When the editor window is resized, its controls stay exactly where and how big they were, so the panes and toolbar no longer fit the window. Resizing should keep the controls in proportion to the window. If the layout cannot be adjusted, it should fail quietly and never bother the user.

Today frmM::Form_Resize has an empty body. The window still docks its toolbar on resize, but nothing rescales the rich-text panes or the other controls. The project has a layout engine that works on a form as it sees one: the client area, every control of the description, and then the menu items. So the window needs to hand over that view. That means the Window interface gets a layoutForm() accessor, and QtWindow builds one after its controls and stacking are set up. Controls with no widget, and all menu items, are entered by name only. The docked toolbar gets a control that re-docks it.

I inject the engine as a reference, with a process-wide default, rather than calling a global inside frmM. The engine keeps records per form, and tests need a fresh engine each time. The editor fixture should own its own LayoutEngine. The resize handler swallows every exception, since a failed resize should leave things as they are and not raise an error. A test should probably check that a resize rescales the panes, and that an engine failure neither escapes nor changes anything.